The piano view gets a note's arrival time through a side channel. The dispatcher sets a piano arrival time before it routes a message and clears it afterwards. Routing itself takes a long list of loose arguments: port hash, words, word count, timestamp, route filter, input flag and callback. Every caller has to keep the arrival time and that list in step by hand, and tests cannot easily feed a message with a known arrival time. I want the arrival time to travel with the message through routing. Whatever a message causes should reach the piano stamped with the time that message came in, however late it is routed.

Today both the MidiTask dispatch and RouteMidiEvents call SetPianoArrival before each Midi::ProcessMidiEvent and reset it to 0 afterwards. The inline loop in RouteMidiEvents only resets once, after the loop ends. The arrival time is in effect a global that the processing code reads on the side. ProcessMidiEvent takes eight positional arguments, and helpers such as ResetClockForNewSource, TimingClockPulse and the processor-instance calls each pass timestamp and callback separately. Forgetting to set or clear the global silently mis-stamps piano events, and nothing in the signatures says the time is needed.

I'll bundle how output is sent into a SendContext holding timestamp, arrivalNs and callback. Around it goes an IncomingMessage holding the source port hash, the MIDI message words, the route filter (all bits set by default) and fromInput (true by default). ProcessMidiEvent takes that one struct. I could have kept the global and only tidied the call sites, but the context has to reach the clock and transport paths and the processor steps too, so passing it down is clearer. In the inline loop I build one IncomingMessage before the loop. Each pass then updates the port hash, words01 and arrivalNs. It never touches the words23 or wordCount fields, so those stay at whatever MidiMessage defaults to; that is probably zero and one, and I should confirm it. When no arrival array is given, arrivalNs falls back to 0.

Every caller of ProcessMidiEvent and every helper that forwarded timestamp and callback has to move to the new form, including the test helper Play. The test should route a note-on and a note-off with arrival times set in the past, through a route the piano feed follows. It should then check that both piano events come out with exactly those times and in that order.